When a visualization script reports a run-time error while the soft PLC is running, the error box is shown at once, right in the middle of the reporting code. While it is open, the run timer keeps cycling the PLC inside that same cycle or function. A single broken script can then stack up nested cycles and repeated boxes. Messages raised during a run should appear only after control returns to the event loop, each distinct text once. When the PLC is stopped, messages should still appear immediately.

Today TSimForm::ShowMessage hands every text straight to FPrompts.ShowMessage. That is a modal box, so it runs a nested event loop. When FSoftAG.FMode is MM_RUN, the run timer fires inside that loop and cycles the soft PLC again. This happens while we are still inside the PLC cycle, or the SDL function such as CPU.onInputChange, that raised the error. That re-entrancy is the bug. When the PLC is stopped, nothing cycles, so the immediate box is fine and I keep that path unchanged.

While running, I'll queue the text in a new FPendingMessages member, which needs a vector of strings in the header. When the first one arrives, I schedule a QTimer::singleShot(0) that moves the queue out, clears it, and shows each message. I only want one pending flush at a time, so I schedule only when the size becomes 1. A text that is already waiting is skipped, so a repeating error doesn't pile up. Using [this] with the form as context means the call is dropped if the form is destroyed. The test should check three things. A stopped write shows the box immediately. Writes made while running add nothing synchronously, and the message appears only once the event loop turns. After stopping, a write shows the box immediately again.